`forget-server` stops the service only if the manager reports it running, and then drops the stored connection. A service can still be working on the same data folder while the manager does not know it: it may run under another name or another manager, or the manager's files may be damaged. Such a service keeps its connection in memory and can store the pin again, which undoes the forget. The command should refuse to change anything while any process holds the data folder. It should say which pid holds it, or "unknown", and name the folder.

Today `forgetServerMain` asks the manager whether the service is running, stops it if so, and calls `dropStoredConnection`. After that it restarts the service if it was running. The only evidence that nothing runs on the folder is the manager's view. The data folder's lock is what services actually take when they run, so the drop should happen while this command holds that lock itself. Holding it means no service can be on the folder during the drop, whatever name or manager it runs under. The lock must be released before `startService`, so the restarted service can take it.

The data-folder-lock code now provides `lockDataFolder`, which opens the folder, takes the lock, and writes a cause for any refusal but `-EALREADY`. I reuse it instead of building the path and calling `ServiceLock::Take` here, so the service and this command refuse a folder the same way. I scope a `platform::ServiceLock` inside a small helper, so it ends before the restart. On `-EALREADY` I read the holder with `ReadLockHolder` on `DataFolderLockPath()`. If that read fails or the pid is not positive, I print "unknown". Either way the message names `DataDirectory()` and says nothing changed. Any other failure prints the cause. Both cases return -1, which becomes `kFailure`.

The service still restarts after a refused drop when it was running before, which is fine since nothing changed. `errno.h` is needed for `EALREADY`. A test should pin down three things. When a stray process holds the lock, forget-server exits non-zero, prints that holder's pid, and leaves the stored connection intact. When no one holds the lock, the drop works as before.